Shutting down the gate has no single entry point. gate_start brings up the module table and then the gate port, but callers must remember to close the port and stop the modules themselves, in the right order. One matching stop call is wanted, so teardown mirrors start-up and cannot drift.

Today gate_start starts the module table and then opens the gate port. The header describes gate_close as closing the port for tests, since the daemon never stops serving. That is no longer true: Station::stop calls gate_close and then BleModuleExit by hand. The reverse of start-up lives in a caller, and any other caller could skip the module exit or do the steps in the wrong order. I want gate_stop beside gate_start that closes the port and then calls BleModuleExit, so the last thing started is the first stopped. Station::stop then calls gate_stop instead of the pair.

I keep gate_close as the port-only step, which also clears polling_flag, rather than folding module exit into it. Code that only needs the port shut should not tear down modules. The header must now say that start order is the table order, that modules keep running after a gate port failure, and that gate_stop is only called once no command is in hand. A test should check that gate_stop leaves gate_fd at -1 with polling cleared and that the modules exit after the port closes. Whether gate_stop is safe to call after a failed gate_init still needs a look.